An auto-sizing label only fits its caption correctly once its window exists. If the caption, font or DPI changes before the handle is created, or after it is gone, the label gets the wrong size. Measuring should work whether or not the window exists.

FitCaption does nothing unless FAutoWidth or FAutoHeight is set. It then borrows a device context with GetDC(FHandle), selects FontHandle(), measures FCaption with DrawTextA using DT_CALCRECT | DT_SINGLELINE, and calls ReleaseDC. The result goes through DesignLengthCovering with FDpi into SetBounds. The weak point is that the measurement depends on the label's own window. With no handle yet, GetDC(NULL) hands back the screen DC, and with a stale handle the call probably fails. In either case the label may get a wrong or zero size, depending on when the caption or font was set.

I plan to take the DC from a measuring context that does not need FHandle, MeasuringDc(). The scaling is already taken from FDpi and not from the DC, so nothing about the window is needed. MeasuringDc() still needs a look to confirm it owns and keeps its DC. If it does, the ReleaseDC call goes away, but the font must still be restored with SelectObject. A test should set an auto-sized caption before the handle exists and expect the same bounds as after creation.